Scanning directories without the service running is slow. Every file is checked one after another, so on a multi-core machine a large tree takes far longer than it needs to, while most processors sit idle. The direct scan should use the processors the program is allowed to run on. Its output must stay exactly as it is today: the same detection lines, in the same walk order, and the same closing summary of files and detections. Scripts and tests compare this output. Cancelling a scan must still stop the walk promptly.

Today `DirektScan` walks each path with `GeheBaum`. For every file it calls `eng->PruefeDatei` inline, bumps `dateien`, and writes a line to `u.aus` when `r.Erkennung_` is set. The walk checks `u.ctx.Beendet()` before each file. The work is strictly serial, and the order of lines is the order of the walk. That order is the property I have to keep while spreading the checks over several threads.

I'll collect file names in fixed-size blocks of `kBlock` (256) as the walk produces them. Each full block is checked in parallel, and each result line goes into a slot indexed by position. Once every worker is done, I print the non-empty slots in order and count them as `funde`. That makes the output exactly what a sequential run prints. I prefer this to collecting the whole tree first. Memory stays bounded, output keeps appearing during a long scan, and the per-file cancellation check in the walk callback stays where it is. Within a block, workers pull indices from an atomic counter so uneven file sizes balance out. The `std::jthread`s join when they go out of scope, before the lines are printed. A persistent pool would save thread creation per block, but at 256 files per block that cost is small, and the simple version is easier to trust.

For the worker count I use `sched_getaffinity` rather than `std::thread::hardware_concurrency`. The scan then respects `taskset` or a restricted CPU set, and I cap the count at 64. With one worker or a one-element block, the checks run inline with no threads. One thing still needs a look: `PruefeDatei` on a single engine, and the shared `basis::Kontext` `pruefung`, must tolerate concurrent calls. Probably they do, since the service path checks files too, but I must confirm it before relying on it. After the walk, I check the final partial block only if the scan was not cancelled. `dateien` is now advanced per checked block, so files queued but never checked are not counted.

The headers `<sched.h>`, `<atomic>` and `<thread>` are needed. The test helper `starte` gets an option to run the program under `taskset -c 0`. With a one-CPU affinity, `arbeiterZahl` returns 1 and the sequential path runs, which gives a reference output from the same binary.

The test should build more files than one block: three directories of 250 files each, with the EICAR string wherever `i % 97 == 5`. That gives 750 files and 9 detections. I'll run the scan once normally and once pinned to one core, and require identical output. I'll also check for a specific detection line for `d0/f102`, the summary "750 Dateien, 9 Funde (ohne Dienst: nur gemeldet)", and exit code 1.